Under JACK, the step clock takes each cycle's time from the moment the process thread wakes. A late wake-up therefore shifts the timing of every block in that cycle, and a cycle JACK runs without us leaves no gap. Each cycle's time should follow the server's frame count, including when that 32-bit counter wraps, so playback timing stays steady.

Today JackDevice::process reads steadyNanoseconds() once per callback. It stamps each block with that reading plus done frames converted to nanoseconds at the mixer's rate. So cycle time is wake-up time. Scheduling jitter goes straight into the mixer's step timing, and skipped cycles are not counted. JACK already gives a steadier reference in jack_last_frame_time. I want a small clock that anchors to the wall time of the first cycle. After that it advances by the frame difference converted to nanoseconds. It should take the difference in unsigned 32-bit arithmetic so the wrap is harmless, and it ignores later wake-up times. The device restarts it in open(), next to watch_, so a reconnect re-anchors. Otherwise it belongs to the process thread.

The conversion from frames to nanoseconds should be one shared helper, nanosecondsIn. Both the block offsets and the clock then round the same way. The test should start just below the wrap. It needs to show three things: a wildly late wake-up leaves the time at start plus 256 frames, a jump to 1024 frames past the start, across the wrap, becomes exactly that gap, and restart takes the next given wall time as the new anchor.